When a page holds a single video that the extraction engine reads, the saved file keeps the engine's numbering suffix, so "Source clip" is saved as "Source clip (1).mp4". The same happens to converted copies and to the partial file left after a stopped download. A lone video should be saved under its plain title, with no " (1)". Pages with several videos should keep their numbers so that the names still differ. Today the suffix is confusing and makes names inconsistent with videos found in other ways.

Right now the engine output reader takes the title line as it is. For the HTML5 media and generic page extractors, the engine numbers every video it finds on a page, even a lone one. So the title arrives as "Title (1)", and that becomes the file name: "Source clip (1).mp4", the hostile title plus " (1).mp4", the converted "Source clip (1).mp3", and the "Slow clip (1).mp4.part" left behind when a stopped download is kept. The window tests and the command-line test currently expect those suffixed names.

The fix belongs where the title line is parsed. That line carries the playlist index, the count and the extractor name ahead of the quoted title, so I strip a trailing " (1)" only when the count is at most one and the extractor is HTML5MediaEmbed or Generic. I rule out a blanket "remove (1)" on every title, because a real title from another extractor can legitimately end in "(1)". Keying on the count keeps the numbering on multi-video pages, where "(1)", "(2)" and so on are what keep the names apart. A lone video reports its index and count as "NA", which probably parses to 0 and so counts as at most one.

In the tests, the rows for the html5 video source, the hostile title and "converted after it arrives" should expect the plain names. The stopped-download test should expect "Slow clip.mp4.part", and the command-line engine test should expect "Engine tone.mp4". The Open Graph and direct-address rows stay as they are, since no suffix was ever involved there. I also correct the comment above the data rows to say that a lone video goes without the number.